Pasting several signal elements from the clipboard needs a single step that places them all at one position in the list. It must either add every element or leave the document untouched. Checking them one at a time can leave a half-finished paste once the time budget runs out partway through.

Today appendElement and insertElement each take one element. Both ask fitsTimeBudget whether that element fits, and insertElement also requires the index to be in the list or just past its end. A paste built from those calls would insert elements until one overflows the resolution's maximum time, then stop with the document half changed. I could loop over insertElement and undo on failure, but that is clumsy. Instead, one routine, insertElements, will add every new duration to totalDuration(doc) and refuse only if the sum exceeds budgetOf(doc), so a total exactly at the maximum is still accepted. Then it inserts the whole range at once.

appendElement and insertElement will just pass a one-element list to it, so the rules live in one place. I should check that this sum agrees with fitsTimeBudget, which stays declared, so that single-element behaviour does not shift. The header needs the new declaration. An empty list at a valid index inserts nothing and returns true.

Tests should pin down these cases:
- A batch whose combined duration goes over the budget is refused and leaves the document unchanged.
- A batch landing exactly on the maximum is accepted.
- Inserted elements keep their order at the index, including at the end.
- An out-of-range index is refused.